A layout's test trains never advance: the train timer ticks, but nothing moves them. Removing one test train also does not clean it up properly, and deleting the last train in any open layout leaves the train timer running. Each tick should move every running test train in order. Removing a train should free it and stop the timer once no trains remain anywhere.

Today CCVNDoc keeps its test trains in m_testTrains and exposes them through GetTestTrains. ReleaseTestTrains already tears the whole set down and stops the timer through GetMainFrameServices. What is missing is a per-tick step and the removal of a single train. The trains are stored as CPaint*, and only some of them can run. So StepTrains walks the list in order, casts each entry to CRunningTrain with dynamic_cast, and calls StepTrain(ticks). Other paint objects are skipped.

DeleteTestTrain overrides the tool-host hook. It finds the pointer with std::find and returns quietly if the train is not this document's. Otherwise it erases the entry, then calls ReleaseData and Remove3D before the delete. After that it asks AnyDocumentHasTrain(nullptr) whether any layout still has trains, and stops the timer only if none do, because the timer is shared across all documents. It also guards against having no services. Each tick probably arrives with several steps, so ticks is passed through unchanged.

The test should check two things: both trains step in list order with the same tick count, and the timer is not stopped after the first deletion but is stopped exactly once after the second, leaving the list empty.